The source files use inconsistent formatting. Include order varies from file to file, system headers come before or after project headers, brace initializers are spaced in different ways, and long lines run well past the column limit. I want one consistent style across the tree so that diffs show real changes instead of style noise.

This text benchmark file starts with the benchmark and string system headers. After them come the project headers, out of order: the kernel codepage header sits between the bitmap and dc headers. The file's own subject header, platform/text/text.h, is buried in the middle of the list. The same file also writes plat::DcHandle{} with no space before the brace, while the other files use the same construct. The root cause is that no shared formatting rule covers includes, brace spacing or line length. So the fix is a consistent formatter style applied everywhere, not hand edits to each file.

Under that style, the main header goes first in its own group. Project headers follow, sorted alphabetically. System headers go last. Braced initializers get spaces inside and before them. Lines over the limit wrap. The behaviour must not change, and only the layout moves. Moving text.h ahead of the others is a real edge case: it probably needs to compile on its own, so I should check that it includes what it needs. A plain build plus the existing tests and benchmarks is enough to confirm nothing changed.